On a small screen the line window's zones panel is too wide. Today its command buttons sit in a column of small grids beside the table, and that eats the width the table's columns need. The table then gets cramped or the window gets pushed wider than the screen. The commands should still all be reachable, and the table should get the window's full width.

Right now TLineZonesPanel puts the table and a QGridLayout of command buttons side by side in a QHBoxLayout. BuildCommands places the buttons three to a column, at (command % 3, command / 3). A row stretch on row 3 holds them to the top. So the panel's width is the table plus a few columns of buttons, and the buttons take a share of the width while the table's fixed height of four rows leaves spare room beside it. I'll stack the panel vertically instead: the buttons go in one row above the table, and the table gets stretch 1 below. Each button goes at row 0, column `command`. The row stretch goes away because the grid has only one row, and the include changes from QHBoxLayout to QVBoxLayout.

I could have kept the side-by-side layout and just narrowed the buttons. That still takes width from the table, though, and the solve and sweep panels are being stacked the same way for small screens. One risk is the button count. All of them in one row must be no wider than the table's own minimum, which probably needs a look. The buttons are Expanding horizontally, so they share out the row. A test should check the panel's minimum width and that the table fills the window's width.